When a project saved in one language is read into a window showing another, the window keeps the old language. Its pages, dialogs, Language menu tick and the stored option all stay unchanged. After reading, the window should look exactly as a fresh start in the project's language does, and the next start should use that language too.

Right now projectRead calls ProgramChange and then applyOptionsToControls, which copies the project's options into the controls. Opts.Language probably already holds the project's value after the read. Nothing re-translates the window, moves the Language menu's tick, or writes the option to the options file. I want to call LanguageChange there instead of applyOptionsToControls, because the switch already does all of that and also shows the options in the controls. The switch may not refresh the four seat summaries, so I'll loop showSummary over North..West to be safe. That still needs a check against what LanguageChange does.

To test this, the test header that holds SaveAs needs a counterpart that answers the open dialog with one name and cancels save. That is the OpenAs class. The test should run both directions, English to German and German to English. It should save in one language and read in the other. It then checks four things: Opts.Language, that exactly one menu item is ticked, that page and dialog texts match the saver's, and that the stored Language integer matches once the window closes. It should also fail if any message is shown.